A JPEG decode can be made to use far more memory than the file justifies. A progressive file of a few hundred bytes can claim a picture that stays under our megapixel limit. Before reading any scan, libjpeg then sets aside coefficient buffers for the whole image, about 190 MB for a 10240 × 6144 claim. Such a file should be refused with JERR_IMAGE_TOO_BIG, before that memory is spent. Genuine progressive pictures must still decode, including large flat ones that compress to very little, such as a plain 3200 × 2400 image.

Right now RunDecode reads the header, works out the orientation, and refuses the image only when image_width × image_height is over kMaxPicturePixels. Past that check the only limit is kMaxLibjpegMemory, 384 MB. A progressive claim of 10240 × 6144 passes the pixel check, and its whole-image coefficient buffers come to about 190 MB with the default subsampling. That fits under the libjpeg ceiling, so libjpeg allocates it all for a file that could never fill it. A baseline image decoded scan by scan needs no such buffers. Progressive images do, and so do images whose components arrive in separate scans.

Cutting the pixel limit would hurt ordinary large photos, and cutting kMaxLibjpegMemory would hurt every path. The real issue is the ratio between claimed size and file size, and that ratio has a floor. With Huffman coding every 8 × 8 block costs at least one bit, its DC code. Each block takes sizeof(JBLOCK), 128 bytes, of buffer. So a complete file can justify at most 8 × 128 = 1024 bytes of buffer per file byte. I will compute the whole-image coefficient bytes right after jpeg_read_header. By then the first scan header has probably been read, so comps_in_scan tells whether components are interleaved. The check returns 0 when the image is not progressive and the scan covers every component. Otherwise I sum the blocks per component, with width_in_blocks and height_in_blocks rounded up to the component's h_samp_factor and v_samp_factor, since libjpeg pads its buffers that way.

The bit-per-block bound only holds for complete files, and truncated files must keep decoding with white rows. So I want an allowance that applies regardless of file size. At 16 MiB it covers a colour photo of about 5 megapixels. Above the allowance, the buffer bytes divided by 1024 must not exceed the file size. Dividing the buffer size instead of multiplying the file size keeps the comparison clear of overflow. The existing cut-stream test uses a 256-row picture, far inside the allowance. A large truncated progressive file could now be refused, and I accept that.

In the tests, the loop that patches the frame header becomes a helper called Claiming. It takes the marker byte, 0xC0 for baseline or 0xC2 for progressive, and writes the height and then the width into the header. It raises ADD_FAILURE if no header is found, so a broken fixture cannot pass silently. A second helper, Progressive, encodes a white picture through EncodeDirectly using jpeg_simple_progression. The existing megapixel case stays as it is and uses the new helper.

Two tests pin the behaviour. The first error case takes a progressive 16 × 16 file, makes it claim 10240 × 6144, and expects JERR_IMAGE_TOO_BIG. The second test guards against false positives. A plain progressive 3200 × 2400 image has 180,000 blocks, about 23 MB of coefficients, and that is over the allowance. Its file still carries a bit per block, so at roughly 50 kB it clears the ratio. It must decode with imageWidth 3200 and a pixel within a channel distance of 2 of white.